The fast interpreter still spends too many dispatches on three very common shapes. The first is pushing a call's arguments, whether locals or a simple `a op b`, just before a call. The second is an `exit` that jumps forward to a return. The third is updating a variable of the enclosing frame, such as a global counter bumped from inside a procedure. Each piece is dispatched and bounds-checked on its own, so call-heavy and loop-heavy programs run slower than they should. I want these to run faster. Results, error behaviour and reported line numbers must stay exactly as they are now.

Under computed dispatch, `vinculaRotulos` picks each operation's handler at binding time. The choice goes through `encadeada` and then the shape tables. A call's arguments arrive as separate EMPILHA, EMPILHA_VARIOS or BINARIA operations, each with its own dispatch and room check, before the fused `rotulo_CHAMADA_NIVEL0/1` handler runs. A forward GOTO whose target is a RETORNO_PROC or RETORNO_FUNC costs a full dispatch only to land on the return. An ATRIBUI_BINARIA whose target and left operand are the same variable one static link up resolves that link for each NIVEL operand separately. RETORNO_PROC reads the caller base and the return address with two `LE`s, so it bounds-checks twice, although both words sit next to each other above `fpr`.

My plan is to add one more selector, tried before `encadeada`. It recognises three sequences: one to three pushes of locals followed by a call, pushes followed by an `a op b` followed by a call, and an `a op b` followed by pushes followed by a call. The `a op b` must have no stack operand, a local on the left and a local or a constant on the right. The call must follow at most one static link, which is what `tipoChamada` reports as 1 or 2. The new handler computes every value first, then makes one room check from `spr + 1` that covers the words pushed plus the call's own `b.valor`. Only after that does it write the words, set the line and `spr`, and jump straight into the existing call handler, whose own check then holds.

For that single check to stand in for the parts' checks, I verify at binding that each part's `alcance` lies inside the combined range. If it doesn't, I keep the ordinary handlers.

When a read, the operator or the room check fails, nothing has been written yet. Falling back through `EXIGE` runs the first part's reference step, so errors surface exactly where they do now. The line reported must be the last part's: the second part's line if it is not the call, otherwise the first part's.

I rely on one subtle point. An ordinary BINARIA probably leaves its right operand above sp, but here it does not need to. The next argument word or the call's frame overwrites that slot anyway.

I specialise the `a op b` case for `local - c` and `local + c`, which are the typical recursive-argument forms. Any other operator reads its operator and form from the operation at run time. To keep the writes of one to four words cheap, I unroll them with a fallthrough switch rather than calling a block copy.

The GOTO case only applies when the jump is forward (`!o.volta`) and has a valid target. The handler commits the line and enters the matching return handler, choosing the word variant when the function's `y == 1`.

For the outer-frame assignment, I read the static link once with `LE(fpr, base)` and form the address from it. The tail that writes the address, the result and the right operand above sp, then stores the result, moves into a shared `TERMINA_ATRIBUI_BINARIA` so the two handlers cannot drift apart. Operators that `atribuicaoPorForma` rejects fall back through `CASO_FORMA_SE` to the plain ATRIBUI_BINARIA handler.

For RETORNO_PROC, I check `fpr >= 0 && fpr + 2 < tam` once and then read both words directly. Separately, I mark the scope stack's `empilha` as `always_inline`, since it sits on the path of every call handler. Whether that actually matters I still need to check in the generated code.

Tests should compare results, error messages and reported lines against the reference path. They should include argument pushes that overflow memory exactly at the call's frame, `exit` from procedures and from both kinds of functions, and recursive calls with `n - 1` and `n + 1` arguments. They should also cover global counters updated with each operator, from a local and from a constant, including a division by zero that must still be reported on the right line.